Segmented transfers in both directions misbehave against real devices. When we send a segmented request, we push a whole window at once before the device has said what window it accepts. Every SegmentACK, including a late or repeated one, resends a window and can move it backwards. A window size of 0 stalls the transfer. When we receive a segmented answer and a segment goes missing, we just wait for a timeout instead of asking for the gap again. A lost SegmentACK is never repeated. Both sides should follow the BACnet segmentation rules, so that lost or reordered datagrams are recovered rather than timed out.

On the sending side, `SendSegState::create` builds the frames of the first window and returns them all. `move_window` overwrites `window_start` and `window_size` with whatever the SegmentACK carries and rebuilds the whole window from there. Nothing checks whether that acknowledgement is older than one already handled, or whether it names a segment we never sent. A window size of 0 makes `window_frames` return nothing, so the transfer stalls until a timeout. Segment 0 should go out alone, because the device's SegmentACK to it is what states its window. Sending a full default window first can overrun a device that accepts fewer segments.

I replace `move_window` with an acknowledgement handler that takes the negative flag, the sequence number and the proposed size. A request has at most 256 segments, so sequence number plus one is the acknowledged position. I drop an acknowledgement if that position is beyond `next_to_send`, below `window_start`, or equal to `window_start` as a plain repeat. That keeps the window from ever moving back. A positive ACK sends only segments not yet sent, from the larger of `next_to_send` and `window_start` up to the end of the new window. A negative ACK resends the window from the gap.

A repeated negative ACK for the same gap must not trigger endless resends, so I remember the position last resent after a NAK. The timer-driven resend clears that memory, because the device may legitimately answer the resent window with the same NAK again. That resend covers what went out and is still unacknowledged, from `window_start` to `next_to_send`, which is segment 0 alone before any SegmentACK. Window sizes are clamped to 1..127 on both sides. I also keep the whole `ConfirmedRequestHeader` in the state instead of separate fields, so each segment carries exactly the header of the request, max APDU included.

On the receiving side, `RecvSegState` stores fragments by sequence number in any order and counts the bytes buffered. It acknowledges segment 0, then waits for a full window or for all fragments to arrive. A gap therefore never produces a negative SegmentACK, and a device whose SegmentACK was lost gets nothing back. The window check also computes `window_start + proposed_window_size - 1` in `size_t`, which misbehaves for a proposed size of 0.

I switch to in-order acceptance. The distance ahead of `next_index` is computed modulo 256. An in-order segment is appended directly to the payload, checked against `max_buffer - payload.size()` so the sum cannot overflow. Overflow aborts with a real Abort datagram carrying `kAbortBufferOverflow` and our invoke ID. At the end of the window I acknowledge positively and open the next window. A segment past a gap inside the window gets a negative ACK naming the last in-order segment, but only once the window would end or the final segment has come. A repeat of the segment last acknowledged is answered with that ACK again. Anything else is ignored. Because the state now keeps its invoke ID, `segment_ack` can build the datagram itself.

The callers in the stack need a look, since `create` now returns one datagram and `handle_recv_fragment` takes the decoded ack. The table dump and the fuzz harness have to show and check `next_to_send`.

Tests should pin down the following:
- Segment 0 goes out alone.
- Duplicate and stale ACKs produce nothing.
- A NAK resends from the gap.
- A NAK repeated after the timer resend is honoured again.
- Window sizes of 0 and above 127 are clamped.
- A gap on receive yields a negative ACK with the last in-order number.
- A repeated last segment is re-acknowledged.
- Buffer overflow yields an abort datagram.